The benchmark's ingest summary gives only aggregate phases (training, placing, copying, buffer appends). The per-function timings that the logger already collects never reach the output, so a slow phase can't be traced to a specific function. Report the accumulated time for each recorded function after the summary.

TimeTally subclasses quillmere::log::Logger and accumulates seconds per function name in total_, guarded by mu_. It appears to parse timing text out of log messages into that map. Today the only way to read it is an accessor that returns one function's total, and main uses that to work out the phase figures. Everything else the tally has recorded stays hidden. I want a dump of the whole map printed right after the training/placing/copying line.

I'll give TimeTally a print method that takes the same lock_guard on mu_ as the accessor. Logging could still be running on other threads, so walking total_ without the lock would race. Each entry prints its name left-aligned in a 16-wide field and its seconds with three decimals, indented under the summary. Ordering depends on total_'s container type; if it is an unordered map the output order won't be stable, which is worth checking. Names longer than 16 characters simply push the number right. main calls tally->print() before the exact-neighbour section so the figures sit with the ingest breakdown.